The late-reply counter in the simulated slave only notices a master's next request if it has arrived before the reply starts going out. When the master gives up and sends a new request while the reply is still being written in pieces, the reply goes uncounted. That stray tail then sits in front of the next answer. Such replies should be counted and logged as late too.

Right now, after sleeping until the reply's due time, the send routine checks line_.inputWaiting() once. If input is waiting, it bumps lineCounts_.late and logs "reply late". Then it writes plan.pieces with pauses of at least 500 µs or one character time between them. A request the master sends while those pieces are still going out is never looked for, so a reply the master has already abandoned can land uncounted. I'll keep the initial check as a starting value for a late flag. After each successful piece write I'll look again and OR the result into the flag. I'll count and log once, after the loop, so a reply is counted at most once. This check right after each write is fine because a master that received the whole reply can't have sent its next request that soon. If a write fails, the loop returns early and the reply isn't counted. That matches how it is today when the line is quiet at the start.

A test should split a reply into several pieces and have the master send a new request between two of them. It should then assert that late increases by exactly one. A second case should have a request waiting before the first piece and still count only one.